Loading a guided experiment with two barriers (presets 2 and 7) should reset the resonance scan range instead of keeping whatever was left in the form. The scan should start again at 0.2 and go up to just below the lower barrier. Above that barrier the transmission is close to one everywhere, so a scan range left over from earlier hides the resonances the preset is meant to show.

The Rebuild test loops over presets 2 and 7. For each one it loads the guided experiment, quietly switches to the coarsest grid and a universe height of 30.72, rebuilds, and compares the potential field with the one built from the preset. Nothing in it looks at the resonance scan spin boxes, so a stale range surviving a preset load would not be caught. Probably the load path never sets `resonanceScanMinSpinBox` and `resonanceScanMaxSpinBox`, and they keep whatever the user typed. The window code that applies a preset still needs to be checked and given that reset.

In the test I quietly set the scan minimum to 1.25 before loading, so the check proves the load overwrites it rather than agreeing with a default by chance. After the rebuild, and only when `preset.sceneActive`, I find the lower barrier as the smallest `value` over `preset.scene.objects()`. I then expect the minimum to equal 0.2 to within four ULPs and the maximum to lie strictly below that barrier but above 0.95 of it. The lower bound pins "just below" rather than any low number. Because the check runs after the grid and height changes, it also confirms those changes leave the range alone.